Working out the waits for a four-sets hand is slow when three or more suit groups have tile counts that are not a multiple of three. Such a hand can never be completed, yet every group's shape is still analysed. That case should return early, with exactly the same results and the same test callbacks as now.

Today `fourSetsWaits` counts the tiles into `k` and then runs a loop over every group. That loop fills `state` and counts how many groups are not used up by sets alone, recording `badGroup` and `bad2`. Only after all of that does it clear `out`, check `bad > 2`, call `onTry` once for each kind with `need[p]` set, and return. A group whose `groupSum` is not divisible by three can never be used up by sets, whatever its shape. So when three groups fail that simple test, the per-group analysis is wasted work. I want to count those groups first with a cheap modulo check and take the same exit before any shape is examined.

The existing `bad > 2` branch still has to stay. A group whose sum is divisible by three can still fail because of its shape, so the cheap count only catches some of the hopeless hands. I also need to move the clearing of `out` ahead of the new check, so both exits leave it empty. With exactly two uneven groups, the code should still go through the full analysis.

A test should confirm three things for hands with three or more uneven groups: `out` ends up empty, `onTry` fires the same number of times as before, and the waits found for other hands do not change.